Minesweeper today can hand the player a board that cannot be finished without guessing. A "Guess-Free Boards" option is wanted. With it on, the first opening click should reveal an area, and the rest of the board should be solvable by logic alone. If no such board can be found quickly, the game should still start with an ordinary board, and the player should be told so.

Right now mineset(exclude) clears the mines and lays them at random, sparing only the released cell. Box_MouseUp calls it on the first release of any kind while minesplaced is false. A random layout can force guesses. It also gives no guarantee that the first cell opens an area. I want mineset to try the guess-free layer from the new header first when m.options.guessFree is on and exclude is a real cell, in the range 1..cells. If that fails, it falls back to the ordinary loop and sets b.guessFreeGaveUp. In the Game class I am adding a guessFreeGiveUps counter, so a window can tell the player once per board size, and a GuessFreeLimits member. That member caps the work and holds a clock with a 250 ms limit, and tests can swap in their own clock so a give-up is deterministic.

The trigger needs care. A guess-free board has to be built around the cell that actually opens it. A right or middle release, or a release on a flag or on the digits, should therefore lay nothing. With the option off, any first release still lays the mines, as it does today. imageload must clear guessFreeGaveUp. Tests should pin down four things: a success opens an area, a forced timeout falls back and bumps the counter, right releases before the first left one lay nothing, and the off-path behaviour is unchanged.